Building the replica still works from a bare dataset folder path. It reloads meta.json on its own and opens the original database file directly, with read flags repeated in several places. A caller that already has the dataset open gets a second, separate copy of its metadata. After the build sets the ready flag, text columns and audit, the caller's copy is stale. Replica building should work on the dataset the caller already holds. Its metadata changes should show up there, and every read of the original should be opened the same way the rest of the store opens it.

Today `build_replica` takes a folder path and calls `store::load_meta` for its own `Meta`. It opens the original in two ways. The main connection uses `store::original_path` with `kOpenFlags`. The other connections use a read-only, no-mutex combination: `kReadFlags` in `open_parts`, a literal `sql::kReadOnly | sql::kNoMutex` in `TokensAhead::start`, and the same literal again for the step-5 connection. The path goes down through `tokenize_identifier_columns`, `ColumnsReadAhead`, `replace_identifier_cells` and `write_working_copy`, and each rebuilds or forwards the original's path. At the end the function writes meta back with `store::save_meta(folder, meta)`. None of that reaches a caller that holds the dataset in memory, so its `ready`, `text_columns` and `audit` no longer match the disk.

I want the function to take `store::Dataset&` and let it own the three concerns. It gives the folder, the `Meta` through `dataset.meta()`, and read connections through `dataset.open_original(store::Access::Read)`. Saving becomes `dataset.save_meta()`. I take `meta` as a pointer to the dataset's own `Meta`, so every existing `meta->` use stays as it is and the mutations before each save land in the caller's object. A leaner option is to keep passing paths and only swap in a shared flag constant. That fixes the repeated flags but not the stale metadata, which is the part that matters to callers.

The helpers take `const store::Dataset&` in place of a path, because they only open connections or read the folder. `open_parts` calls `open_original` in its loop and still stops at the first failure, so fewer parts still means an open failed. `ColumnsReadAhead` keeps a reference where it used to copy the path. That is fine: it lives inside `tokenize_identifier_columns`, and the dataset belongs to `build_replica`'s caller and outlives it. The read-ahead threads do not touch the dataset. `start_after` opens a slot's parts on the calling thread before starting that slot's `jthread`. `TokensAhead::start` opens its connection first and moves it into the thread. So the rule that connections are opened before any thread using them starts still holds. The step-5 connection also gets its own `open_original`, is wrapped in a `shared_ptr` as before, and the lambda captures only that and `meta`.

`write_working_copy` still copies the original file to the work path with `platform::copy_file_over`. It needs a real path there, so it gets `store::original_path(dataset.folder())`, and `replica_work_path` takes `dataset.folder()`. `kReadFlags` goes away with nothing left using it. Whether `kOpenFlags` is still used elsewhere in the file needs a look, and so does whether it means exactly the same as `Access::Read`. The main connection's read mode may otherwise change a little.

Other code has to follow. Every caller of `build_replica` must now pass a `Dataset` instead of a folder, and the header declaration must change with it. I still need to check that `Dataset` exposes `folder()`, a mutable `meta()`, `save_meta()` and a const `open_original`. If any are missing, they come first.

A test should build a replica through a dataset object and then check that object's metadata without reloading. It should show `ready` set and `text_columns` and `audit` filled in, and it should match what a fresh load from disk gives. Another test should cover a protected dataset, so the step-5 connection and read-ahead paths both run and the tokens come out as before. Where the original can't be opened, it should check that the build fails with the open error rather than going on.